Two reads of the same controller within one second before a write produce the same backup name, "YYMMDD-HHMMSS id.par". The second backup then replaces the first, so the earlier pre-write state is lost without warning. Every backup taken before a write should survive. When the timestamped name is already taken, the backup should go to the next second that is still free for that controller. Separately, the compare headline only says "N parameters differ from file". It should also say which controller was compared, as the "No difference" headline already does.

Today the write cycle's takeBackup builds its path with backupPath(programDir, clock->now(), id) and passes it straight to saveBackup. The name carries only the time to the second and the controller id, so a second backup of the same controller within that second gets the same path. saveBackup saves the file whole, which probably means the second save replaces the first. Backups of other controllers are not affected because their ids differ.

I'll add freeBackupPath next to backupPath and have takeBackup use it. It starts at `when` and steps forward a second at a time, returning the first path where QFileInfo::exists is false. Other options the code suggests are a counter suffix or milliseconds in the name. I rejected them because the naming pattern is already fixed. backupNamePattern and isBackupOf match "*[!0-9]1.par", and a suffix would break those and how backups are found. Moving the time forward keeps every name in the same form.

The loop needs a bound. I cap it at 60 seconds ahead and, if all are taken, return the path 60 seconds on, so the function never runs without end. Only then could a file be replaced, which is acceptable. If the Backups folder is missing, nothing exists, so the plain path comes back. saveBackup already creates the folder. There is a gap between the check and the save, but writes happen one at a time through the cycle, so that is probably fine.

Tests should use a QTemporaryDir. With the folder empty, freeBackupPath must equal backupPath. With files at `when` and `when`+1s for id 5, id 5 must get 09:05:09 and id 6 must still get 09:05:07. For the headline, comparisonHeadline must name the controller in both the singular and plural forms, for example "2 parameters of controller 3 differ from oven.par". The header comment and the compare report expectation must change to match. A WriteLog observer in the test support will probably help the write-cycle tests record what was written.